Map point positions computed from depth ignore the rolling shutter. Each depth is measured at the time its pixel row was read, but it is placed as if it were taken at the key frame's time. The reprojection and depth residuals do model that row timing, so new or re-placed points start inconsistent with the optimiser. Depth-based placement should account for row timing whenever the key frame has rolling-shutter information and the optimiser models it.

Right now `MapPointObservation::pointFromDepth` unprojects the first pixel with its camera model, scales the ray by the depth and moves it with keyFramePose times the inverse camera pose. It applies no row-time correction. The same happens in the key frame creator, and in the callers that re-place single-observer points: local map tracking, the single-shot localizer, and slice propagation. The residual code already looks up per-key-frame timing through a local `rollingShutterInfo` helper. I'll move that helper next to `pointFromDepth` so every caller can use it. I'll add an optional `KeyFrameImageInfo*` argument defaulting to null, so existing calls keep their behaviour. When the argument is non-null and present, I take the camera point back to frame time with `frameTimePoint`, using the pixel's y, before the pose transform.

Callers pass timing only when the optimiser actually models the rolling shutter. In the key frame creator that is `automaticAdapterIsCeres`. Otherwise the placement would disagree with residuals that ignore row time. Edge cases: no image info, or info that is not present, gives null and the old result. In the creator the correction applies only when the normalized model pixel exists, because it uses the model's y. A test should pin down two things: a null or absent timing gives exactly the old position, and with timing a point at the reference row is unchanged while rows away from it shift consistently with `timeOffset`.